When a SQLite-based iPod, such as a newer nano, is loaded, every song shows no plays, skips, rating or last-played and last-skipped times. Those values live in Dynamic.itdb and are never read. They should be read and applied to each song. A missing file or a missing stats table should quietly give no stats rather than an error.

Today the library is assembled from Library.itdb and the locations database only. Dynamic.itdb's item_stats table is ignored, so PlayCount, RecentPlays, SkipCount, Rating, LastPlayed and LastSkipped stay zero. The existing readLocations helper shows the pattern to follow. I'll add a readStats beside it that fills a QHash keyed by item_pid and keeps only the first row per song, as readLocations does. It reads play_count_user, play_count_recent, skip_count_user, date_played, date_skipped and user_rating into a StatsRow. The assembler can then hand those rows to the songs and handle the time conversion and clamping there.

The edge case is a Dynamic.itdb without item_stats. That must give no rows and no failure, so I first query sqlite_master with a COLLATE NOCASE name match. If the prepare or step fails, its message comes back as the TableRead error. Plain absence returns no error. Tests should cover a removed file, a dropped table, a garbage file reported as unreadable, and out-of-range values being clamped.